Resuming a print, after an abort-quit or a power loss, picks up at the recorded line, but the board is not told the state the file had set up by then. A board that restarted is back in absolute extrusion with tool 0 and no feed. So a file using M83 then extrudes wrongly, E starts from the wrong value, and the first moves run at whatever feed the board defaults to. A resumed print should continue exactly as if it had never been cut: absolute positioning, the file's tool, its extrusion mode, its E position and its last feed.

Today `processLine` runs every line through `trackPosition` before the resume check. Lines below `resumeAt` are dropped there, after their X, Y, Z and E have been folded into `m_pos`, and after `m_relative`/`m_relativeE` have followed them. So the loop does know the file's position and extrusion mode at the resumed line. It just never passes them on. In the abort-quit path it sets the print speed, clears `m_abortQuitFlag` and sends the line. In the power-loss path it lifts Z, sends `G92 E` with `m_lastE`, moves back, primes and sends the line. Neither path says G90, which tool is active, M82 or M83, or a feed. The feed is not tracked at all yet, so that has to be added: when `trackPosition` reads a move, it keeps a positive F word in a new `m_feed`. It skips the F word in the axis loop, as it does not care about it otherwise.

I want one helper that puts the board into a given state. It sends G90 always, because the board is never told G91 and the loop makes relative moves absolute itself. It selects the tool with `M108 T` and `m_extruder`, and sends M82 or M83. It sends `G92 E` unless E is NaN, and a `G1 F` unless the feed is 0, which means no move has set one yet. The NaN and 0 sentinels let both resume paths share it.

For the abort-quit resume, the state that matters is the one the line starts from, not the one after it. `trackPosition` for the current line has already run by the time that branch is reached. So I capture `m_relativeE`, `m_pos[3]` and `m_feed` just before calling it, and hand those to the helper right before the line goes out. On the short test print that gives "G90", "M108 T0", "M82", "G92 E0" (line 9's reset) and "G1 F3000" (line 5's feed) ahead of "N10 G1 Z0.6 F420".

The power-loss path is more delicate. The sequence back to the line is written for absolute extrusion. It uses `G92 E` with `m_lastE`, its own feeds, and the resumed line goes out as an absolute move with its own F. Sending the file's M83 or feed first would corrupt that. So before the sequence I send only G90, the tool and M82, with E as NaN because the sequence sets E itself and the feed as 0. The file's own mode and feed must follow the resumed line. By then `m_relativeE` and `m_feed` already hold the state after that line, which is exactly what the next line needs. I queue "M83" if needed and "G1 F<feed>" if there is one in `m_afterResumedLine`. They are sent right after `sendNumbered` and the queue is then cleared. In normal printing it is empty, so nothing extra goes out.

Edge cases: a file that has not issued a move before the resumed line leaves `m_feed` at 0, so no F is sent rather than "G1 F0". Only F words on moves count, so an F elsewhere does not disturb it. Tool selection uses `m_extruder`, which should already reflect the file's tool changes, though I still want to check how it is kept across skipped lines. `coordinateText` formats the E and F values, as it does for other rewritten coordinates.

The tests must pin the exact byte stream. For abort-quit, the five state lines come before N10 and then the print follows unchanged. For power loss, "G90", "M108 T0" and "M82" come after the extruder temperature line and before the Z lift. "G1 F3000" comes right after the resumed N5 line, and no M83 is sent because the file is in M82. From N6 on, the print is as without the cut.